The report can be exported to PDF, PNG, XLSX, ODT, HTML and plain text, but not to an OpenDocument spreadsheet. Users on LibreOffice or other ODF tools who want the report as editable cells have to go through XLSX. I want a ".ods" export. It should be picked by file extension, case-insensitively, like the other formats, and offered in the preview's export list. It should hold the same cells as the spreadsheet export: merged title rows, multi-line header cells, and column widths. Page breaks should fall between report pages. The file must be a valid ODF zip that standard tools accept.

Today reportFormatOfPath maps extensions to the ReportFormat values, and exportReport dispatches on the format to a writer. XLSX is already a spreadsheet writer: the existing test pulls sheet1.xml out with unzip and checks for rowBreaks. So the new format needs three entries in the export module: one extension case, one suffix case and one dispatch case. It also needs a writer of its own, writeReportOds, in its own header beside the XLSX one. The writer takes the prepared report and a path, the same as writeReportXlsx.

An ODS file is a zip, and the ODF rule is strict. The first entry must be "mimetype", stored uncompressed, so the type string sits at a fixed offset in the file. I'll write a small stored-only zip writer rather than pull in a compression library. ODS doesn't need deflate, and a stored zip is just local headers, a central directory and CRC-32 values. That puts zipCrc32 behind its own header, where a test can reach it directly.

The cell layout should follow the XLSX export. Title and footer lines span all nine columns with table:number-columns-spanned. Header cells that wrap become several text:p paragraphs. Column widths go into automatic column styles in millimetres. A page break becomes a row style with a break-before. Breaks belong before the second and later pages only, so the first row of the first page must not carry that style.

The edge cases are these. Non-ASCII text (the Cyrillic soil and object names, the degree and № signs) must go through as UTF-8 inside XML that a stream writer escapes. The quote in the coordinates must be escaped correctly too. The decimal comma in values comes from the prepared report, so the writer copies cell text as it is. A failed write has to return false so the preview's "cannot be written" path still works. Writing through the same safe-file path the other writers use is probably the right choice.

The tests go next to the XLSX one. The first checks that bytes 30 to 84 of the file are exactly "mimetype" followed by the media type. That offset is past the 30-byte local header, which proves the entry comes first, is stored, and has no extra field. The second runs "unzip -t" and expects no errors, which checks the CRCs and the central directory. The third checks zipCrc32 against the standard check value 0xCBF43926 for "123456789". The fourth parses content.xml with QXmlStreamReader into a compact form: cells joined by "|", paragraphs by ";", and a "[n]" prefix for a cell that spans n columns. It compares that against one series, for title, header, data row and footer. A further check confirms the column widths appear in order. Finally, a 70-series report should yield three pages, so the break style should occur exactly twice.

Beyond this, the preview's export menu needs an entry so the format can be reached from the interface. That belongs in the preview code and its own test. The extension test also gains "a.Ods" to pin down case-insensitive matching.